The focus inbox state (the inbox itself, its entity tag, whether the inbox sheet is open, toasts, fresh-fetch counts) sits on the Workspace, even though the focus inbox service is what reads and changes it. Because the service does not own its data, tests and views have to reach through the workspace to learn what the inbox holds, and the ownership is muddled. The inbox state should belong to the focus inbox service. The inbox and its tag should still be dropped when another host, or no host, is selected, and kept through fresh information or an account switch on the same host.

Today this end-to-end test reads inbox facts through `world.workspace()`. It waits on `focus().has_value()`, checks `focusState().inboxSheetOpen()` before and after the sheet closes, waits for `focusState().toast()`, and checks `focus()->is138()` for the older inbox. All of these go through the Workspace, which holds a FocusState and a focus value for an inbox that `FocusInboxService` fetches and mutates. The service is the real owner, so the workspace ends up acting as a pass-through store.

I am moving the FocusState onto the focus inbox service and exposing it as `state()`. Keeping the workspace accessors as forwarders is the alternative the code suggests, but that leaves two ways to reach the same state, and it hides where the inbox really lives. I would rather have every caller read `inbox().state()`. That includes `ConversationView`, which now gets `focusInbox.state()` in place of `workspace.focusState()`. The focus itself also moves into the state, so the workspace-level `focus()` goes away and readers use `state().focus()`. That applies to the view worlds too, where `world.inbox.state()` replaces `world.workspace.focus()` and `world.workspace.focusState()`.

The delicate edge is host changes. Before, the workspace could clear its own focus and revision when a different host was activated. Now the service has to watch activation and forget the inbox and its revision only when the selected host differs or none is selected. It keeps them through fresh information or an account switch on the same host, and `focusChanged` must not fire in the kept cases. Test access helpers such as `setFocus` and `setRevision` have to move from `WorkspaceTestAccess` to a focus-inbox equivalent. The rebuild-index test can use a standalone FocusState, because `setFocus` lives there.

In this file the edits are mechanical: each workspace path becomes `world.inbox().state()`. A service-level data-driven test should pin down the host-change rule, checking that `focus` and `revision` survive or vanish together and that the focus signal count is zero when they are kept and one when they go. The existing end-to-end assertions then confirm that sheet-open, toast and 1.38-version reads still work through the new owner.